The loader now accepts a graph file that ends early: missing records at the end are padded as empty ones, up to a limit beyond the file's size, and the load returns a report of what was padded. The fuzz harness still assumes the old rule that counts may not exceed the file's size. It skips many inputs the loader now refuses quickly, and it checks nothing about the report. The harness should check that a successful load stays within what the file and the padding allowance can produce, and that the report agrees with the result. It should still skip only inputs that would make a run slow.

Today the harness writes each input to a per-process file and loads it into a graph that already holds a 3-sized problem grid. If the load throws EInOutError, it checks that the fingerprint is unchanged, the message is non-empty and the line is in range. If the load succeeds, it only runs RequireConsistent. Before any of that, DeclaresALargeNetwork rejects an input when any run of digits is above kLargestFuzzedCount (4096) and at most kMaxGraphFileCount. That filter fit the old loader, which refused any count larger than the file's size. With that rule a large count in a short file failed at once, and only a large real file could build a large network.

That rule has changed. ReadCount now accepts a count up to the file's size plus kMaxPaddedRecords and pads the records that are missing. So the slow case is no longer "a count above 4096". It is "a count that pads more than about 4096 records". Counts above size plus kMaxPaddedRecords are refused at once, as are values above kMaxGraphFileCount and digit strings that do not fit in 32 bits, which ReadCount now reports with their own message. The old filter drops most of those inputs, so the fuzzer never reaches those refusal paths. I want to move the window: refuse a number only when it lies above size plus 4096 and at most size plus kMaxPaddedRecords. Everything above that is passed through, including the overflow strings. The window is judged on any digit run in the input, not only count lines. That is cruder than parsing, but it only errs toward skipping, and it keeps the check cheap. I rename the constant and function so they talk about padding rather than counts. The input-file class becomes TFuzzInputPath, probably so it does not clash with a file-input name the loader side now brings in through its support headers.

On success I capture the report and check it against the graph. Each padded figure must lie between 0 and kMaxPaddedRecords and cannot exceed what was loaded. Once the padded ones are taken out, stations and shots must each be at most the file's byte count, since each real record takes at least one byte. EndedEarly must hold exactly when Warning is non-empty. FromLine must lie between 0 and the number of lines. A load that did not end early must report no padding and neither count as missing. The line count used to be computed only in the error branch. I move it before the load so both branches share it, and I run RequireConsistent inside the try, right after the load.

I could make the filter exact by tokenising the way the reader does. But then the harness would mirror reader details such as '+' signs, leading zeros and where count lines fall. A plain digit scan that over-rejects a little is easier to trust.

Edge cases: an empty input gives one line, and FromLine 0 must still pass, hence the lower bound of 0. A count line that is present but whose records are all missing should show up as padding with EndedEarly set. A file cut off before a count line should set the matching Missing flag. Size is cast to int64_t before the bounds are added, so the sums stay in range.

Seeds worth adding to the corpus: a file that declares a few stations and stops, a file cut off before the edge count, a count just past size plus kMaxPaddedRecords, and a count with digits beyond 32 bits. These check that the new checks hold and that the fast refusal paths are reached rather than filtered away.